Today, when the room database can't be read at startup, the server treats that the same as having no saved rooms and starts empty. Saved games then silently disappear. A failed load should be reported with a reason, so that it can be told apart from a truly empty store.

At present `loadRooms()` on the SQLite store returns a vector. When the store failed to open, the existing test expects only that this vector is empty, so there is no way to tell "nothing saved" from "couldn't read". `RoomService::restore()` returns a count and probably builds on that same vector, so a read failure at startup looks like zero rooms restored. I am changing `loadRooms` to take an output vector and an error string and return a bool. `restore` gets the same shape, and callers ask `roomCount()` for the number of rooms. I am not relying on the existing `store.error()` accessor, because the bool return makes failure impossible to ignore at each call site.

The other stores, such as `MemoryRoomStore`, and the store interface probably need the same signature. So do whatever startup code calls `restore`, which should then log the error and stop instead of serving an empty lobby. The tests should pin down three things. A committed database loads with a true result. An unopenable file yields false, a non-empty error and no rooms. Restore still drops expired rooms and counts what remains.